The row store's text-bytes figure counts only the row names and leaves out the shared texts (such as the paths) it also holds, so it understates how much text a loaded list really keeps. It should include those shared texts, each counted once, and drop back when the store is cleared.

Right now RowStore::TextBytes returns just names_.size(). The shared_ member, a SharedTexts, keeps each distinct text once in a deque with an index map viewing it. None of those bytes reach TextBytes, so any figure built on it is too low. I could sum the deque's string sizes whenever SharedTexts is asked. That would walk every stored text on each call, and the count may be asked for often. A running total is cheaper: SharedTexts::Index adds the text's size when it stores a new entry, and Clear sets the total back to zero.

Clear puts one empty string back into the deque, which adds nothing, so zero stays correct. Index probably returns early for a text it already holds, so repeats should not be counted twice, but I need to confirm where that lookup happens. A test should store rows that share paths and check that TextBytes equals the name bytes plus each distinct shared text counted once. It should also check that after Clear only the name bytes remain.